The plot window can now show a board that prints several values in turn, each as its own coloured curve, with a legend. The redraw benchmarks cover only a single curve. That gives no measure of the redraw cost when the history is split over the maximum number of series, and no guard against slowing it down. A benchmark is wanted for that case: each series holding 100,000 points, with the view repainted after every new point.

The existing benchmark BM_RedrawOf100000Points fills a BoardPoints, shows a PlotWindow, waits until the window is exposed, then appends a point and calls repaint on the view in every iteration. It reports in milliseconds of real time. Multi-series drawing now does more work per frame. paintCurve runs once for each series in that series' colour, and it uses seriesPoint to look for the neighbouring points of one series, reaching past the view edges. So the cost grows with the series count and needs its own measure.

I mirror the single-series benchmark so the two numbers can be compared. The series count is set to PointSeries::kMaxCount, which makes the total 100,000 times that count. Points are added in strict turn, so that n modulo the count picks the series. The sample is indexed by n divided by the count, so every series follows one waveform in time. I lift each series by 40 times its index so the curves do not lie on top of each other and each one draws its own line. The loop keeps appending in the same pattern. If the window is never exposed the benchmark skips with an error instead of timing nothing. I report the series count from window.seriesLook() and the history size as counters. That confirms the window really picked up the count and that the history was not cut short by a size limit, which still needs a look.